On Windows, the platform layer reads a file and reads standard input with two hand-written loops that do the same job and have already drifted apart. The stdin loop fills a buffer sized by a different constant than the file loop. The two loops also end in slightly different ways. Both paths should behave the same: the same piece size, the same end-of-input rules for pipes, and the same enforcement of the size limit. That way a fix or tuning in one place applies to both. The POSIX side should get the same treatment so the platforms stay parallel.

Today the Windows file reader first classifies the handle. A disk file or a pipe is accepted, and anything else (a console or serial device) returns Fehler. It then runs its own ReadFile loop over a buffer of Lesestueck bytes. The loop breaks out on a zero-length read, or on ERROR_BROKEN_PIPE when the handle is a pipe. It returns Fehler on any other failure or when the running total passes GroessteDatei. EingabeLesen repeats almost the same loop on FEingabe. It asks GetFileType once whether the handle is a pipe, but it sizes its buffer with Leseblock rather than Lesestueck, and it returns directly instead of breaking.

The cause is plain duplication. Nothing in the logic needs two copies: both loops read a handle to its end and hand each piece to the consumer. The pipe question is the only real input that differs. Because there are two copies, the buffer size has already diverged, and the cache reasoning the POSIX file reader spells out for its small reused buffer only holds for one of the paths.

I'll pull the loop into a private static member that takes the HANDLE, a bool saying whether broken-pipe counts as a normal end, and the consumer. Both callers become a single return. The file path passes art == FILE_TYPE_PIPE after its existing device check, which stays where it is. EingabeLesen passes the GetFileType result. I prefer passing the pipe flag over having the helper call GetFileType itself. The file path has already computed the type for its own device rejection, and a flag keeps the helper free of policy. The POSIX class gets a matching helper taking a descriptor. It keeps the EINTR retry, and the cache comment moves into it. The POSIX file lambda and its stdin reader then both delegate to it.

A few details need care. The limit check must still happen before the consumer sees the piece that crosses GroessteDatei, so that piece is never passed on. ERROR_BROKEN_PIPE must stay an Ok end only for pipes; on a disk file it remains Fehler. A zero-length read ends with Ok in both paths. Standard input now reads in Lesestueck pieces instead of Leseblock pieces, which is intended. After that, Leseblock may have no remaining users, so I need to look for them and drop the constant if it is dead.

Tests should pin down a few behaviours. Feeding standard input through a pipe whose writer closes should yield Ok and deliver exactly the written bytes, concatenated across pieces. Input just over GroessteDatei should give Fehler on both the file path and stdin. A device handle given to the file reader should still give Fehler without reading anything.